The matching run guards itself with a private flag and a hold it places on the track reader. That only refuses a second matching run and a track load. A folder scan, a waypoint write or a one-step run started from a handler while the run yields to events is not refused, and can change the photo list or slots the run is still using. I want every long-running job to refuse the others the same way while it is going, with the usual Busy error.

Today combineTrackPhotos throws a Busy PelmarkError when running_ is set, raises running_ through a RunningFlag guard, and calls setHeld on the TrackReader through TrackHold so that readTrackFile refuses while the run yields. The matching run and the track reader each have their own flag of this kind, and each one only knows about the jobs it was written against. The photo loader's folder scan, the waypoint writer and the one-step runs each check nothing about a matching run. I will move all of them onto one registry on the context: a Jobs::Scope with Job::MatchingRun taken at entry, followed by throwIfRefused, so a refusal still surfaces as Busy. The scope's destructor releases the job on every exit path, the same way the RAII guards did.

With that in place, RunningFlag, TrackHold and running_ go away, and the track reader's held_ and setHeld probably go too, because the reader checks the same registry. The dialog path in PhotoLoader must now let Busy through and stop swallowing it silently. I also move the referencePhoto loop into firstMatched(wayPoints_, photoCount()). It must keep the exact semantics: it starts at 1, stops when WayPoints::holds fails, returns the first matched index, breaks when !(i < count) so that a NaN count stops after index 1, and returns 0 otherwise. Tests should pin that a matching run refuses a folder scan, a track load and a waypoint write started during its yield, and that the job is free again after it throws.